Three SDL window tests each carry their own copy of the "no display" handling: fail when OTCRAPS_REQUIRE_DISPLAY is set, skip otherwise, with the same message. The copies can drift apart. The rule should live in one place so every window test behaves the same under scripts/check and on machines without a display.

When TSdlBackend::Create fails, the scene test, the refit test and the wait fixture's setup each check std::getenv("OTCRAPS_REQUIRE_DISPLAY"). If it is set, they call FAIL() with the backend's error. If not, they call GTEST_SKIP() with a note that scripts/check runs the test under xvfb-run. The text is repeated word for word, so changing the rule or the message means editing three places. I'll move this into one shared test header that takes the error string, and have each test include it.

The catch is that FAIL() and GTEST_SKIP() only return from the function they are written in. Inside a helper they end the helper, not the test, so each caller needs an explicit return afterwards. Without it, the test would go on with a null backend. The failure or skip is still recorded on the current test, including from a fixture's SetUp. The refit and wait files no longer need <cstdlib>. I still need to check whether anything else in the scene test uses getenv before dropping that include there. To verify, I'll run without a display and confirm the tests skip, then run again with OTCRAPS_REQUIRE_DISPLAY set and confirm they fail.